Every message box the game shows is built from scratch on the spot, which is costly while the game's timers are ticking. When a life is lost, the box also opens before the sprites are redrawn at their new places. We want one box built once, before the clock starts, and reused for every message, shown over windows that are already up to date.

Right now the desktop's MsgBox calls runMessageBox, which makes a fresh QMessageBox every time. It lays out the grid, adds a spacer sized from the title, and measures the title font again on each call. That work happens while the tick clock is running. I want the box built once. So the desktop holds a GameMessageBox member, and startClock calls box_.prepare() just before clock_.start(). The build then happens before any tick could be left waiting on it. I prefer this to building the box lazily on the first MsgBox, because that first call would still pay the whole cost in the middle of play.

Reusing the box has a cost: it outlives each call. Because of that, the KeepWithOwner watch has to remove its event filter from the box as well as the owner. Its settle timers should hang off the watch, not the box, so they end when the box is answered. The box may also have been destroyed along with the window it last stood over, so the destructor deletes it through a guarded pointer. MsgBox now calls refresh() on every window before opening the box. A test should show that repeated boxes over different owners keep no stale filters, and that a destroyed owner leaves no dangling box.